Numbers on screen follow the user's desktop locale instead of the language the program shows. An English program on a Polish desktop shows decimal commas, and a Polish one on an English desktop shows decimal points. Texts designed in Polish, such as list items and labels like "0,5" or ranges with "V", keep their comma after switching to English. Numbers should take the separator of the language shown, both at start and after a language switch. Lists should keep their selections across a switch. Configuration writes must send the same frames whatever the language. Files keep the user's locale.

Today the separator in a number the program writes comes from QLocale, the user's desktop locale. The old locale test says so directly: under a comma locale no number shows a point. Designed texts go through TCustom::TranslateText, which swaps whole strings from the catalog. A Polish-designed "1,25" therefore survives into English unchanged, because the catalog has no reason to list every number. The result mixes separators. Labels the program builds at run time follow the desktop, and designed texts follow the Polish design. Neither tracks the language the user picked.

The fix I have in mind goes in the translation layer. Every shown text would pass through a number step, TCustom::NumbersIn, keyed on the language code and a number locale from TLM. translateValue would write that result rather than the bare translation. A text that is only a number is normalised whichever separator it uses. Otherwise a comma between digits becomes the language's point. A point-to-comma rewrite inside mixed text would be dangerous: it would turn the name "3.0 I" or a date into a false number. So in mixed text I only rewrite commas toward a point. Run-time formatting, such as the freeze frame and Usupply, has to use the language's locale in place of the default QLocale. Files stay on the user's locale, because a stored value must not change meaning when the user switches language.

Combo boxes are the risky part. Editable lists were skipped before, and now they get translated too. Rewriting their items can rebuild helpers like the completer, which deletes children while translateTree is still walking them. So the walk has to hold QPointers and skip any object that has gone. Rewriting items must also not move currentIndex. The device frames come from the selection, not the text, and they must stay the same in both languages.

The new tests collect every text of every window, hidden ones too, keyed by where each text shows. For each kind tested, including kind 48 off-line, I start the program once in Polish and once in English. Any English text holding a digit-comma-digit is a fault. Every Polish text with a decimal comma that is purely a number, range or value with "V" or "%" must appear in English with points, and there must be more than 300 such numbers. Short names matching digit-point-digit-space-capital must read the same in both languages. Kind 21 is only checked this way.

For the other kinds I start in Polish, switch to English and back through MnILangEnglish and MnILangPolish, and compare every comma-bearing text with what a fresh start in that language shows. Each combo must keep its index. Connected, more than 20 lists should hold a selection; off-line, more than 0.

Two more tests finish the set. One triggers MnIDeviceReset on kind 48 in Polish and in English and compares the logged frames, which must be identical and number more than 50. The other sets the desktop locale opposite to the language, ticks one poll so readings appear, and checks there is no wrong separator. For the point check, a regex excludes versions and dates by lookbehind and lookahead. More than 20 numbers must be counted, so the test cannot pass vacuously. The existing OBD and trouble-code tests change along with this, from desktop notation to language notation.